The trend chart has two problems. Turning on "Logarithm" for a series with zero or negative values gives no explanation. The user should get a message naming the series, and the option should stay off. Also, a chart saved as SVG carries only the generic trend title. For a scatter, cumulative or shares chart, the title should name the series actually drawn, so saved files say what they show.

Today mnuLogaritmiClick just flips st_.mode.Logaritmi and notifies. When the series has a zero or negative value, the logarithm cannot be taken. In that case the toggle should be refused up front. I don't want a second rule for when a log is possible, so I'll reuse the check that CalculateParametres already makes. I run it on a copy of the mode with Logaritmi on and on a copy of st_.par, then look at logaritmiUnchecked. If it is set, I send a bilingual message naming the series by symbol and heading, call notify so the menu tick stays off, and return. Turning the logarithm off is never checked.

For the SVG, saveChart sets its title from TreTitle. I'll add chartTitle, which names both series for a scatter chart joined by an en dash, the used slots for cumu and shares charts, and falls back to TreTitle otherwise. The tests in this file should pin down three things. The scatter SVG's <title> holds "LATE Late – CEPF Private consumption". A chart containing NEGM is refused with the exact English message and the mode stays off. A positive series still switches the logarithm on, and no further message appears.